The test suites can already script message boxes without any real UI, but nothing does the same for modal dialogs, file open/save dialogs, or ShellExecute. A test that reaches any of these either blocks in a modal loop, pops a real window, or starts an outside program. That makes those code paths untestable without a person at the keyboard. What is wanted is a way for a test to queue answers for modal dialogs and file dialogs, and to record shell calls instead of running them, each active only while the test holds it. Nesting should work the same way it does for message boxes.

This file holds CMessageBoxRecorder, which scripts message boxes for tests. It is an RAII object with a m_pPrevious link, so recorders nest and the innermost one answers. The header now declares three siblings: CModalDialogAnswerer, CFileDialogAnswerer and CShellRecorder. Their out-of-line parts belong here. The header already has the file dialog's inline queue helpers, Calls() and Record(), so this file needs the constructors, destructors, the static Active() accessors, CModalDialogAnswerer::QueueAnswer, TakeAnswer and Answer.

I follow the message-box pattern closely. Each class gets its own file-static pointer in an anonymous namespace. The constructor saves the current pointer into m_pPrevious and installs this. The destructor restores the saved pointer. Active() returns the pointer, so CDialog::DoModal, CFileDialog and ShellExecute can ask whether a test is steering them. I could have put everything behind one global test context. Separate stacks are better because a test may want file-dialog answers without also intercepting modal dialogs.

TakeAnswer has the one rule that needs care. The header says it takes the queued answer for that dialog, or else the oldest one queued for template 0. So I search the deque twice, first for the exact nIDTemplate and then for 0, and take the first match in queue order so the oldest wins. A specific answer beats an earlier wildcard. If nIDTemplate is itself 0, both passes look for the same thing, which is harmless. The action is a std::function, so I move it out before erasing the entry. CFileDialogAnswerer::Answer always records the call first, even when nothing is queued, and in that case returns false, meaning cancel. Otherwise it pops the front reply and reports bOk.

Other parts must change too. DoModal, CFileDialog and ShellExecute have to consult these Active() pointers. That wiring still needs a look. Tests should pin down several behaviours. Nesting must restore the outer answerer on destruction. A template-specific answer must be preferred over an earlier template-0 one. Among answers for the same template, FIFO order must hold. A file dialog with an empty queue must cancel and still record its call. QueueCancel must yield false with an empty path.